A grid whose row count is the largest int misbehaves when Ctrl+End takes it to its last rows. Computing the first row below the client area overflows. The last row should be reachable by key, get a real cell rectangle on screen, and be hit-tested by the mouse like any other row.

RowBelowClient caches, in FRowsBelow.First, the first row known to start at or past the client's bottom edge. It sets that to Vert.LastFullVisibleCell + 2, because the row right after the last wholly shown one may still show in part. When the last full row is near the top of the int range, as it is once the largest grid scrolls to its end, that int addition overflows. The resulting bogus First makes Row >= FRowsBelow.First wrongly true for rows that are in view, so the last rows get treated as below the client.

I widen the sum to long long and clamp it to the int maximum before storing. The largest int is the row count itself, and no row index reaches it, so the clamp keeps the comparison correct: every real row stays "not below". Adding <limits> is needed. A test should set the maximum row count, press Ctrl+End, paint, and check that the current row is the last one, that its CellRect has positive height, and that MouseCoord inside it maps back to that row.